The receiver decodes a request body in full as soon as it arrives. A body within the size limit can still expand into a very large number of objects. One example is a megabyte of empty resource elements. Another is hundreds of thousands of empty log records in one scope. Such a body is accepted only after a costly decode. The receiver should refuse these bodies with a 400, as it does undecodable ones, and store nothing from them. Real requests such as thousands of genuine records must still go through. The benchmarks should also show what the up-front check costs next to decoding.

Today both the Intake path and FirstRoute create the request (in Intake's case on a RequestArena) and call ParseFromArray directly. The only bound on the work is the body size limit. Each empty submessage costs about two bytes on the wire, so a 1 MiB body can produce a huge object graph before anything can reject it. The fix is to count the objects a body would decode into, walking the wire format against the message descriptor, before decoding it. The count stops at kMaxDecodedObjects, and a body over the bound gets the same 400 as a parse failure. I will put this behind a decodeBounded helper in wire_objects so that both call sites share it. RequestArena moves out of receiver.cc into its own header so the routing code can use it too.

I prefer counting over a cap on the parsed result. A cap after parsing comes too late, because the memory and time are already spent. A tighter byte limit would refuse legitimate batches. The count costs an extra pass over the body, so I want to measure it. In this benchmark file I add BM_CountDecodedObjects next to a plain BM_Decode. Both run on the same 100-record Claude Code body, and BM_Decode decodes on an arena, as the receiver does. That shows the count's cost as a share of decoding. The header comment describing the benchmarks needs to mention both.

Tests should pin the boundary exactly. A body that decodes to exactly kMaxDecodedObjects objects is stored, and one object more is refused. The test helpers pad the last record with empty attributes until the count hits the target. The tests also send the two empty-message floods, which must be refused with nothing stored, and 4,000 real records, which must be stored whole.